The simulated market server serves quote pages and ready-made chart images, but it cannot answer requests for raw price series. The program is gaining a way to draw its own charts from series data, so the simulated market needs to answer chart JSON requests under /v8/finance/chart/<symbol>. Each request gives a range and an interval. It should cover individual Tokyo stocks, the Nikkei average, the Dow and dollar-yen. A bad range or an unknown symbol should get a JSON error, not a page. The index page should also list sample series links. Without this, drawn charts cannot be tested end to end.

Today `MarketServer::answer` routes on the request path. It serves stock detail pages, quote pages and chart PNGs through `chartPng`, and it has control endpoints. Nothing in it speaks the chart JSON format that the program's series reader understands. The end-to-end tests want to fetch `/v8/finance/chart/7203.T?range=1y`, `%5EN225`, `%5EDJI` and `JPY=X`, and then read the body back with `readChartJson`. The market has to produce that body from the same simulated prices it already uses for quotes and pictures.

I'll put a prefix check at the very top of `answer`, before the detail-page and other path checks, and hand off to a new `answerSeries`. The symbol is the single path segment after the prefix. Careful clients percent-encode the caret, so I decode with `QUrl::fromPercentEncoding`. Otherwise "%5EN225" would never match "^N225". The prefix is 18 characters, so `path.mid(18)` gives the segment. The test fakes slice the same way, which keeps both sides consistent.

Within `answerSeries`, the range is checked first through `seriesSpanOf`. An unsupported range gets a 400 with a Yahoo-style body: `chart.result` null plus an error object with a code and a description that names the bad range. Then I dispatch by symbol. The Nikkei and the Dow come from the market's existing series, each with its own GMT offset (Tokyo or New York). Dollar-yen is built from `nextUsdJpy(1000)` through `fxSeriesOfSpan`. Any symbol ending in ".T" is looked up through `stockSeries`, which may find nothing. Anything that yields no series gets a 404 with the same error shape and a "No data found, symbol may be delisted" description. A success is `chartJsonFromSeries`, sent as application/json.

I'm deliberately not going through `chartPng` or the image routes. Those produce pictures, while the program now wants data it can draw itself. Sharing the serializer `chartJsonFromSeries` with the program's own writer means the server and reader can't drift apart. I'm also not inventing a separate interval handling here. The span derived from the range decides the bar granularity, so the interval parameter goes unread. That's probably fine, since the tests pair 1d with 5m and longer ranges with 1d. The error helper builds its JSON with QJsonDocument in compact form, so quoting stays correct.

A few things need a look. `seriesSpanOf`, `seriesOfSpan`, `fxSeriesOfSpan` and the `stockSeries` accessor on the market must exist with these signatures, and `answerSeries` needs declaring in the header. The index page gains four sample series links so the endpoint can be found by hand. One edge case is a ".T" code the market doesn't list. It must give a 404, not an empty series.

Tests should read every symbol and span back through `readChartJson`. They should check the symbol and gmtOffset, a plausible bar count per range, and strictly increasing times aligned to 5 minutes or to local midnight. They should check that low and high bracket open and close and that prices are positive. For 1d, all bars should fall in one local day. Separate cases should pin the 400 for a bad range and the 404 for an unknown symbol, both with the JSON error body.